Several lines in the app's command handlers, sync code and toast-reporting code run past the column limit the project formats to, and a few continuation lines are mis-indented. The code should be reformatted to match the project's formatting style so that it reads consistently and a formatter check passes, without changing any behaviour.

Across the command handlers, the pattern is the same: app::board_err_toast is called with the handles, the ports and a long fmt::format or i18n tr expression, all on one line, and those lines overflow the column limit. In the note and board handlers here, the failed quick-add sticker creation and the Io case of board creation both build "create-note-failed" plus the error text inline. In other places, ports.report calls have continuation arguments that no longer line up with the opening parenthesis. This is a whitespace-only pass, so the arguments, strings and control flow stay exactly as they are.

I wrap each call after the ports argument and align the message expression under the first argument. That is what clang-format produces, and it beats introducing a local variable for the message, because this is purely a layout fix. The guarded one-liners in other files get the same treatment: the body moves to its own line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run should report clean.